Tilted cloud frames are slow to write. For every bump and every pair of points, the engine works out the annotation's tilt again from the same indicated point 2, point 3 and flags. It also turns points that it then throws away, builds throwaway strings, and re-parses the same four angle texts. Large clouds therefore cost far more than they should. Writing them needs to be faster, and the command text produced must stay exactly the same, byte for byte, for tilted and untilted frames alike.

Today `turnAbout` and every other caller go through `rotatePair`. It derives the turn angle and the text angle from `m.indicated2`, `m.p3` and `g.turnFlags()` on each call, then turns both points. In `writeCloudBumps` only `c` matters, yet `other` is turned as well. Each bump also builds a `std::string` just to compare `bump.flatness` with "0.5". It copies `bump.angle` into a string, calls `parseFloat(bump.angle)`, and formats flatness and tilt into strings through `CommandWriter::number` before handing them to `solidHalfDisc`. None of those inputs change within a pass, so the cost is pure repetition.

I am routing the turns through `EngineRun::turn`, which uses a `PairTurner` member. The turner remembers the last turn, keyed bit for bit on the two points and compared on the four flags, so it is computed once per value. It can also leave a point unturned when the caller marks it as not needed. For the cloud bumps I ask only for `c`. The turner still turns a skipped point if its turn could fail, meaning non-finite or near-overflow coordinates, so failures stay identical to `rotatePair`. Because the object now carries state, `turnAbout` takes a non-const `EngineRun`.

For the angle text, the cloud's four sides use the same few strings. I parse those once into a static table and fall back to `parseFloat` for anything else. I also compare flatness with `strcmp`. The tilt stays a float until output. Instead of building strings for `solidHalfDisc`, I write the half disc directly with `start`/`num`/`put`/`finish`. When tilt is off, the angle text goes out verbatim, as before. I still need to confirm two things: that `solidHalfDisc` emits exactly "sc", centre, radius, flatness, tilt, " 0 3.1416 5", and that `num` formats a float the same way `CommandWriter::number` does. Otherwise the output drifts. The bump writer in the other file gets the same direct-write treatment.

A test should pin golden output for tilted and untilted clouds, vertical frames, and FrameEach with `existingText == 1`. It should also check that an angle text outside the four known ones still parses. The cache must refresh when `p3` or a flag changes between annotations, and a signed zero must key separately. Huge or NaN coordinates passed with a point marked unneeded must give the same result as `rotatePair`.